The C++ sources are formatted inconsistently. Some functions wrap their parameter lists and conditions well short of the project's line width, others run past it, trailing comments in class bodies are aligned differently from file to file, and in at least one file the standard headers are out of alphabetical order. I want the whole codebase to follow one formatting style, with a single column limit and sorted includes. That keeps diffs small and reviews focused on real changes. Behaviour must not change at all.

In this file the standard includes list `<cstdlib>` before `<cstdint>`, which breaks alphabetical order. The signatures of `ultimos_consecutivos_sin_alivio` and `filtrar_visible` break after the second or third parameter, well before the width used elsewhere. The `for` header in the first function and the four-part bounds check in `filtrar_visible` are also split earlier than they need to be. Other files have the opposite problem. `dibujar_muro_neon`, the one-line `nombre(ModoConejo)` and the `zanahoria_pos` assignment run past the limit, and the trailing comments in `Conejo` are padded to inconsistent columns. The likely cause is files formatted by hand or with different settings over time.

I will not fix these spots by hand. Instead I will run the project's formatter over every source and header, so each file comes out the same way: includes sorted, lines filled up to the one limit and broken only where they exceed it, and comment alignment recomputed per block. The header declarations of `ultimos_consecutivos_sin_alivio` and `filtrar_visible` need to wrap the same way as their definitions, so the header must be reformatted in the same pass. I still need to check that nothing else in the tree is left unformatted.

The risk in a change like this is an accidental semantic edit. I will check that only whitespace and line breaks move, apart from the swapped include lines. In particular, the loop bound `camino.size() - (camino.empty() ? 0 : 1)`, the `i > 0` condition, and the inclusive `>=`/`<=` bounds in the visibility check must stay exactly as they are. The existing tests should pass untouched. A formatter dry-run check in CI would be the right way to keep the style from drifting again.